When the camera stalls, the capture pin goes on sending the last frame it holds at its own pace, so a recording fills with copies of one picture that look like real frames. Capture should never send the same camera frame twice: while nothing new arrives it sends nothing, and preview alone keeps repeating the held frame after each half-second wait. The capture pin's dropped and delivered counts should also be its own, covering only the frames its rate wanted while it streamed. The fault tests need to describe and check this behaviour.

Today the stalled-camera test says capture "keeps its own pace" and expects at least 30 capture samples while the camera delivers nothing new. That only works because the pin resends the frame it already holds. The frame-storm test expects every frame the simulated camera gave up to be counted by the capture pin as delivered or dropped, so it asserts that SimFramesPulled() is at most droppedCount plus delivered. Both expectations follow from the pin pacing itself and reporting the camera's own tallies, and neither holds once the pin only sends new frames at the rate its type asks for.

In the new design, FillCaptureSample skips a frame that arrives while the graph is paused, and any frame whose arrival falls before m_StreamFloor. Delivery counting probably moves off CCamera into the pin. So during a stall the capture sink should see exactly zero new samples, and I rename the test to say capture sends nothing. The preview bounds of 2 to 6 repeats stay as they are, since preview still repeats the held frame after each half-second wait. For the storm, the inequality flips: the pin's dropped plus delivered count can be no more than the frames pulled. Frames pulled while the graph was still starting, before the pin's first delivery, are neither delivered nor dropped, so the sum can fall short. I bound that shortfall at 30 so the test still catches frames that go missing from the counts during streaming.

I still require droppedCount to be greater than zero, so the storm has to force real drops rather than silent skips. The exact rate checks for the pin belong in the frame-production tests, where each frame should arrive once, evenly spaced, with nothing dropped. These two fault tests only need to pin down no duplicates under a stall, and honest, bounded counts under load.